When an RTF file has a list definition outside the list table, meaning a bare \list group with its \listlevel, \leveltext, \levelnumbers and \listname, the reader prints that markup's bytes into the document text. Such definitions are not visible content and should produce nothing. For example, "a{\list…}b" should read as "ab".

The command table maps control words to commands. \listname and \listpicture are already SkipDestination, but \levelnumbers is not in the table, so its bytes (like \'01) fall through as text. In the destination handler, Cmd::List and Cmd::ListLevel are probably only meaningful inside a ListTable or ListOverrideTable destination. Cmd::LevelText only changes state when the destination is ListTable, so outside it the level text becomes ordinary output. I'll add levelnumbers as a SkipDestination, because it never carries displayable text anywhere.

For List and ListLevel, I'll return false when the current destination is ListTable or ListOverrideTable, so the existing handling still applies there. Otherwise I'll call startSkipping when the word opens its group. For LevelText outside ListTable I'll also skip. A test with a stray \list containing \listlevel, \leveltext, \levelnumbers, \listname and \listid should give "ab". The existing "list tables skipped" case should keep passing.